The game form has no menu of its own today. A right click, or the Menu key on a text box, only brings up Qt's standard edit menu (Undo, Copy, Paste and so on), translated by a small hand-kept German table. The form's menu should open instead, with its own entries in German and their shortcuts shown ("Strg+O"). Its "open your own word list" entry and Control+O should open a German file dialog that offers text files first and all files second. Everything a German player sees or hears here has to be German.

The current test, textBoxMenuSpeaksGerman, installs a GermanQtTexts translator just for itself. It builds the text box's standard context menu and compares its action texts with German strings such as "&Rückgängig\tStrg+Z". That only works while the hand table holds QLineEdit and QShortcut entries. Once the form owns the context menu, the text box gets Qt::NoContextMenu, and those table entries go away. The test would then check a menu the player can never open.

The texts Qt itself shows in a file dialog are many: labels, buttons, filter captions. Copying them all into the hand table would not scale, and it would drift whenever Qt renames a source text. So I load Qt's own German qtbase translation and keep GermanQtTexts only for the few texts we want to word differently, the details buttons of the message box. The test should install translations the same way the application does. I call speakGerman once in initTestCase rather than building a translator inside one test. This also means every other test in the class now runs under German Qt texts, which probably matters only for tests that compare Qt-provided strings. I still need to look at those.

The new test, menuAndFileDialogSpeakGerman, drives the form the way a keyboard user would. It sends Qt::Key_Menu to the form's window handle and takes the menu from QApplication::activePopupWidget. It then compares each action's text joined with its shortcut in native text. This pins down three things at once: the entries come from the form's layout, "Control+O" is mapped to a real key sequence, and the modifier reads "Strg" under the German translation. The second entry has no shortcut, so its string ends in a bare space. I compare exactly that rather than trimming, so a stray shortcut on it would show. After the check I close the menu so the next key goes to the form.

Next, Control+O has to reach the form's shortcut and open a QFileDialog. The dialog may appear only after the event loop turns, so I use QTRY_VERIFY until a QFileDialog child of the form exists and is visible. A native dialog would neither be a findable child nor use Qt's translations. So the test asserts DontUseNativeDialog, checks the German title, and checks the two name filters in order.

To see that the dialog really speaks German, I collect the texts of all its QLabels and QPushButtons and require "Suchen in:", "Datei&name:", "Dateien des Typs:", "&Öffnen" and "Abbrechen". If the qtbase translation fails to load, speakGerman silently skips it, and this check is where that shows. So the failure message joins every text found, which tells at once whether the dialog is English or a wording has changed. Finally the test rejects the dialog so cleanup can reset the form without a modal dialog still open.

The file needs QFileDialog among its includes. QMenu, QPushButton and QApplication are presumably already available to it. The old test's name goes out of the slot list and the new one takes its place.